The sheet-evaluation benchmark sets up its input line by hand: it shows the main form, switches to the calc sheet, adds a new input, turns off editor mode and writes the prompted text itself. Other sheet benchmarks need the same preparation. It should be shared, so that each benchmark only states the expression it measures.

Right now BM_EvaluateSheetLine builds its own fixture. It shows the TMainForm, sets the page control's current widget to the calc sheet, and triggers NewInputAction. It then disables editor mode on the list box, reads ItemIndex as the line, and writes "Quvex> Table[i^2, {i, 100}]" with SetItemText. Any other benchmark that wants a ready input line would repeat all of this, including the exact "Quvex> " prefix. That is easy to get subtly wrong.

I'll move that setup into a small helper in a shared bench header, BenchSheet.h. The helper takes the form and the bare expression and returns the line index. The benchmark then only keeps references to the sheet and list box for its timed loop, which is left alone. The helper must do the same things in the same order: show the form, pick the sheet, create the input, leave editor mode, then set the prefixed text. The returned index must be the one taken right after editor mode is left. The benchmark should still evaluate the same 100-element Table, and repeated steps should replace the result line without growing the sheet.